The window test for links only covers anchors clicked from script. It never checks the common case where a page button's click handler calls window.open with a user gesture behind it. An install button, for example, opens a web page this way, and that page should reach the system's default application just as an ordinary link does. The test should also drive a real pointer click on such a button and confirm that the URL is handed off. The end check should remain exact, so that nothing unexpected is opened, such as the file link.

Today the test builds anchors in the page and fires synthetic clicks from an eval. It then polls the file of opened URLs, up to 600 times at 50 ms, until "https://example.com/last" appears, and afterwards compares the multiset of lines with the four expected entries. That covers only script-dispatched clicks on links. A window.open from a button handler is the path that needs a real user gesture, and nothing in the test exercises it. To get a genuine gesture I need input that arrives through GTK. The automation server is gaining a "click" op that sends motion, press and release events for the primary button to the web view at given coordinates. I'm relying on that op here. An eval-dispatched click would probably not count as user activation, so it is not an option.

The test therefore first injects a fixed-position button at left 500, top 300, 200 by 60, with a high z-index so nothing covers it. Its onclick opens "https://example.com/new-window-from-script" with "_blank" and "noreferrer". The test clicks at (600, 330), inside the button, and asserts that the request returns ok. After that the existing anchor clicks run as before.

The stopping condition for the wait has to change. Once two sources feed the file, the "last" URL may show up before the window.open URL lands, so waiting for one marker string would race. Instead I reparse the file into a multiset on every poll and stop when std::includes says every expected entry is present. That means hoisting the expected multiset and adding the algorithm, set and sstream includes. The final assertion stays exact equality with the five expected lines, printing the raw text when it fails. That keeps the guarantee that nothing extra was opened, in particular the file link.